Under fast fading, the enhanced payload receiver loses many faded bursts that it could receive. The demodulation carries its channel estimate forward, so it lags behind the fade. Every retry after that builds on these lagging decisions, or on the list decoder's word taken whole. The retry chain should recover more of these bursts. The test suite should also show, on simulated Watterson-style bursts for both mappings, that the new tries actually rescue bursts which the demodulation and every existing round lose. Without that evidence, any gain could not be measured and kept from regressing.

Today, when the CRC fails, the retry sequence runs as follows. First come decided rounds from the receiver's own decisions, with and without untwisting slips. Next comes an extrapolating demodulation followed by a round. Then come rounds from the list decoder's best word, then the other drift hypothesis, and last the reference's soft values. All of these start from a channel estimate that trails the fading. I plan two additions. The first is a blind demodulation, used only for M up to 4, that measures each symbol's channel from its own M-th power and runs before the rounds. The second is a set of checked rounds after the list rounds. These skip symbols where the list word and the decisions it came from disagree, and they take the word's points as priors. Trusting the list word wholesale, as the existing rounds do, keeps feeding back its wrong symbols. Excluding the contested ones is the cheaper fix.

The tests need a few things from the helper. It needs listed() and checked() to reproduce these rounds outside the receiver. It also needs the heard carriers and the metadata values stored, so that retried() can later run the whole payload stage.

The first test runs twenty seeds at 22.73 dB under the poor profile. It counts the decodes from the first demodulation, and for bursts that failed it counts again after blind(). The second count must exceed the first by 8 for mapping 2 and 3 for mapping 4. The second test pins specific seeds under the moderate profile at 11.73 dB: seed 13 for mapping 2, and seeds 6, 11, 29, 32 and 56 for mapping 4. For each seed it asserts that the demodulation and all six earlier tries fail, and then that up to four checked rounds receive the burst. This ties the count of four checked rounds to observed behaviour.